The scan equivalence tests do not check what happens when a signature is cut by the end of a read block. The scanner reads the next block starting 15 bytes before the previous one ended, so a signature split across that edge should still be found. A regression there would make the scanner silently miss embedded streams. I want equivalence coverage that plants signatures at every offset around read-block boundaries, for several block sizes and every transfer mode.

From the constraint I'm testing, the scanner reads input in blocks, and each block after the first starts 15 bytes before the previous one ended. A signature straddling a block end should be picked up in the following block. The existing equivalence tests cover signatures around block and window boundaries, but it still needs a look whether they sweep offsets across the read-block edge. I'll write a test that walks a planted signature across each boundary for several block sizes. It should take every offset from 0 to 100 for tiny blocks of 16, 17 and 31 bytes in a 200-byte file, so each offset of a short file is covered. It should take narrow windows around the first and second 4096-byte boundaries, and one window around the real READ_BLOCK_SIZE boundary near 1,048,576 in a 1.1 MB file.

At each offset I'll plant a second signature 20 bytes after the first, which declares a 12-byte stream, so the boundary also falls inside or just after a copied stream. Each case runs through every TransferMode in TRANSFER_MODES via MemoryFaults and expect_equivalent, which probably compares against the unblocked reference. I'll seed random_bytes with a counter so every case gets fresh noise. I'll add a SCOPED_TRACE naming the block size and offset, and return on the first failure so one regression doesn't flood the output with thousands of messages.